Surveys of single-phase recordings report no power at all. A 1Ø 2W recording has only V1I1 power, and a 1Ø 3W (split-phase) one has V1I1 and V2I2 but no 3Ø total. The survey looks only for 3Ø or for all of ØA, ØB and ØC, so for these services it prints the "no power results" message and skips demand, load and cost results. Power should come from the per-phase channels the service actually has. Separately, users want the survey to run a capacity study when they list loads to add, so they can see whether the service can take them.

Today `TotalOf` first looks for the 3Ø parameter of the quantity and unit and uses it if it samples inside the range. Otherwise it samples channels 22, 23 and 24 (ØA, ØB, ØC) and sums them sample by sample. It does this only when all three exist and share the rate, the whole-second start and the first index, and it labels the result "ØA+ØB+ØC". A single-phase recording carries V1I1 (channel 8), and a split-phase one carries V1I1 and V2I2 (channel 9), and neither has a 3Ø total. So the three-phase lookup fails and real, reactive and apparent power all come back empty.

I could fall back blindly: try the three phases, then V1I1+V2I2, then V1I1 alone. That would let a split-phase recording that lacks V2I2 report half its load as the total without any warning. I would rather decide the service first and then require exactly its channels. So I add `WiringOf`, which reads the channels present. Any of 2, 5 or 9 means split-phase. Otherwise any of 1, 4 or 8 means single-phase. Otherwise 12 to 14 means delta, and anything from 12 to 25 means wye; with none of these the wiring is unknown. Split has to be tested before single because a split-phase recording also carries the channel-1 quantities. A delta recorded without voltages looks like a wye, but both sum ØA to ØC, so power does not depend on telling them apart. `PowerChannels` maps the wiring to its channel list and label, and every three-phase or unknown case keeps the ØA, ØB, ØC set.

`TotalOf` then works on a vector of sampled phases. The first phase is the reference, and `std::all_of` checks that every phase is present and aligned with it. The count is the minimum over all phases, and the sum is taken in double as before, so a non-finite sample still makes the sum non-finite. With one channel the alignment check is trivial and the "sum" is just that channel under the label "V1I1". The wiring is stored on `SurveySeries` so that later studies can read it.

The capacity study runs only when `options.Capacity.Loads` is non-empty. It needs apparent power, so the series is built with apparent power when either the tariff bills in kVA or loads are given. The study takes current blocks at `LoadStudyMinutes`. If the survey's block length already matches, I reuse the phase blocks the survey built; otherwise I compute them. For voltage I use `NominalVolts` from the options, else the first voltage channel with a nominal value whose line-to-line nature matches the service. A delta has only VAB, VBC and VCA, while other services use line to neutral. Validity comes from the first phase for which `LoadStudyReasons` reports a problem. That pairs `blocks[i]` with `Currents()[i]`, and I need to confirm the two sequences stay index-aligned.

Around the code, `NoPowerText` has to mention V1I1 and V2I2, and the comments in the header need updating: the `SurveySeries` description, the `Source` comment listing the possible labels, and the wiring enum. `SurveyResult` gains an optional capacity result, and `SurveyOptions` gains the loads to add.

Tests should pin these cases down:
- A 1Ø 2W recording surveys with Source "V1I1".
- A 1Ø 3W recording surveys with Source "V1I1+V2I2".
- A split-phase recording missing V2I2, or with a mismatched rate, gives no power.
- Wye and delta recordings still give "ØA+ØB+ØC", or 3Ø when present.
- `WiringOf` classifies each generator configuration correctly.
- A delta recording takes its capacity voltage from a line-to-line channel.
- The capacity result stays unset when no loads are given.